When old messages are purged from the archive, rooms that are being followed should stop showing them. The existing test only checks that a writer passes along messages that another instance puts. It does not check that a purge reaches followers, so a purged message could stay on a room's page until something else refreshes it. The wanted outcome: after a purge of messages older than a given number of days, every follower gets a fresh page without the purged messages. The test should also stop relying on a fixed sleep to decide which messages count as new.

Today `writerHandsOutOtherInstancesPuts` follows `stanza1` from id 0 with a page of 2. It then sleeps 100 ms so that the other instance's puts of "a" and "b" land after the follow has started and count as new. After that it checks the hand-out of "c" and a page of "b" and "c". Nothing covers purging. A purge run through the writer probably leaves followers' pages stale, and the sleep is a timing guess rather than a statement of where following begins.

I want the test to pin the purge down. Before following, the other instance puts an old message "vecchio" using the `put` helper's age argument of 400, which is probably days. The follow then starts from that message's id, so it is already shown and not new. That removes the need for the sleep: anything with a larger id is new no matter when the follow registers. I raise the page size from 2 to 5 so that the page holds all four messages and the old one is visibly there before the purge. Then I call `writer.purgeOlderThan(365)` and wait until the page reads "a", "b", "c". That pins the point that matters: a purge must reach followers as a fresh page, not only new puts. Placing "vecchio" at 400 and the cut-off at 365 keeps a clear margin on both sides of the threshold.

For this to pass, the writer's purge path probably has to refresh the pages of followed rooms once the delete completes, the same way puts are handed out. It should send new rows with no new messages, so the callback's `arrived` list stays unchanged. It may be worth also asserting that `arrived` is untouched after the purge, so a refresh is never mistaken for new messages. The rename to `writerHandsOutOtherInstancesPutsAndPurges` in the slot list keeps the test's name honest.